When a finder's listing, or an app read, fails because of a bug in our own code, the failure is silently swallowed. It gets treated like a service being down. The run carries on, as it should, but nobody learns that our code threw. Such faults of ours should still be tolerated in the same way, and they should also be reported to the failure observer so they can be seen and fixed. Real service or network failures should stay quiet.

Today the Look test's failing listing throws a plain std::runtime_error, and the runner ignores it and searches on by words. The same catch-all probably sits behind the other finder paths: the Connections::failedRead "otherwise" branch turns anything unrecognised into a broken AccessNeeded. It does this without telling anyone. I want that branch to keep throwing needed(ConnectionError::broken), and to keep throwing Cancelled when a stop was requested. When the failure is not a service failure, it should also call platform::reportFailure with Kind::threw. The catch-all is the natural place for this, because it is where genuine faults and service faults currently blur together. The look path in the runner likely needs the same check, and that still needs a look.

Because plain runtime_errors now count as our fault, the test doubles that simulate a service being down must throw ConnectionError(ConnectionError::unreachable) instead. Otherwise the tests would report spurious failures. That applies here and in the IssueFacts, TodoFacts and AppData tests. In this test I keep the ignored-listing case with a ConnectionError. I add a second finder whose listing throws std::logic_error. With CapturedFailures active, it should still yield the one word-found item and record exactly one failure whose description mentions the message. The Reading cases should pin down that runtime_error and non-exceptions are reported, while NetError and MCPProblem are not.